The text entry dialog (description field, multi-line text box, Confirm/Cancel/Import) has no keyboard way to confirm. Return in the one-line field does nothing, and the buttons ignore Return. The picture dialog has the same problem. Worse, when a dialog opens again, focus can land on the button used last, so a stray Space presses it again. When a dialog opens, typing should start at the end of its first text field with nothing selected. Return should confirm, and so should Ctrl+Return from the text box. Escape should cancel. A focused button should still press on Return.

Today the constructor turns off autoDefault on Confirm, Cancel and Import, with a comment saying Enter in the one-line field must not confirm behind the user's back. So no button is the default, and Return in descriptionEdit_ does nothing. The dialog also never sets focus when it is shown, so the focus probably stays wherever it was last, often a button. I want to reverse the original choice on purpose: make confirmButton_ the default. Then Return in the line edit confirms, a focused button with autoDefault on presses itself, and QDialog still handles Escape as reject.

The text box keeps Return for new lines, so it needs its own confirm key. I add Ctrl+Return and Ctrl+Enter shortcuts on the dialog that click confirmButton_. Clicking the button rather than calling accept() keeps a single path through the clicked signal. A tooltip tells users about the keys. In showEvent I focus descriptionEdit_ if it is visible to the dialog and textEdit_ otherwise, since some modes probably hide the description. I also set the default again there, because a button that got focus earlier may have taken over as default. Then I call QDialog::showEvent.

The awkward part is the selection. When a QLineEdit gets focus it selects all its text, so typing would wipe an existing description. The FocusIn event arrives after the show. My plan is a one-shot event filter on the line edit. On the first FocusIn it removes itself, passes the event to the edit, deselects, moves the cursor to the end and deletes itself. TForm3 needs the same behaviour, so I expose this as keepCursorAtEnd(QLineEdit*) in the header and call it from TForm3::showEvent too. TForm3 also gets addButton_ as its default in place of the blanket autoDefault(false). The filter is parented to the edit, so it is cleaned up even if focus never arrives.

Tests should pin down several things. Return in the description accepts. Ctrl+Return in the text box accepts and plain Return there does not. Escape rejects. After a reshow the focus is on the first visible field, not a button, and the description keeps its text, with no selection and the cursor at the end.